Recovery after an interrupted numbering start still opens the server database and its journal file by itself, with fixed paths and its own copy of the queue table and ticket column names. The rest of startup now goes through the station's stores. Recovery should find the journal and reach the server the same way.

There is also a correctness problem. A queued ticket with an empty (null) field can come back from the journal as an empty string. It then matches nothing in the queue, and a rolled-back start is wrongly taken as committed.

When recovery fails, the operator should be told plainly which part failed.

Right now the journal's path comes from FilePath::local. Checking whether the first queued ticket is still on the server opens the database with Database::open in shared mode. It then builds a COUNT(*) query by hand against a local constant for the queue table, with an "IS ?" condition for each name in NumberingJournal::ticketColumns(). write, read, remove and recover all take no arguments and reach the filesystem directly. The numbering start and the benchmark tools now get their databases from a Stores object, so the journal is the odd one out. A test that gives recovery a different station folder or server would not be honoured.

I'll pass a const Stores reference into write, remove, read and recover, and on into ticketStillQueued. The journal path becomes stores.stationFile(fileName()). The journal records serverDatabase as the full file path, but stores.server expects the server folder the way the numbering start passes m_state.serverPath. So I take QFileInfo(journal.serverDatabase).path(). Journals already written keep working with no change to their format.

Rather than keep the hand-written SQL, I'll pair each field of the queue ticket key with the matching stored value and ask the store with countMatching on the shared queue table. Then the table and column names live in one place. I'll drop ticketColumns() together with the local table constant. How countMatching compares nulls still needs a look to be sure it keeps the old "IS" meaning. The result is now a plain count, so the empty-result check goes away, and the answer is simply whether the count is above zero.

The null case is the real bug. QJsonArray::fromVariantList does not keep a null field as JSON null. It can come back as an empty string, and that string then matches no queued ticket. Recovery would then say the server committed, and it would complete the numbering files when it should put them back. I'll write the ticket through a helper that turns any value for which Value::isNull holds into QJsonValue::Null. On read, I'll turn JSON null back into an invalid QVariant. The comment will say why, because the mapping looks redundant otherwise.

Errors should read well on the operator's screen, so I'll wrap them with operatorError. If opening the server fails with NotValidPath, the message says the server is unreachable. Any other open failure says the server database could not be opened. A failed count names the queue table. In read, the permission failure gets a short "giornale non leggibile" text, and the other messages become lowercase fragments without the final period so they fit into a longer sentence. Callers of recover, and of the journal's write and remove (the numbering start, probably), must now pass their Stores. I still need to check that none is left calling the old signatures.

Tests should cover these cases. First, a journal whose ticket has a null field survives a write and read round trip as a null, and recovery then sees the ticket still queued and puts the files back. Second, recovery reads and removes the journal from the station folder that Stores was given. Third, an unreachable server leaves the journal in place and reports the unreachable-server wording. Fourth, a ticket that is gone from the queue is treated as committed.